Stamping today opens the input PDF and appends its incremental update to that same file, so the input gets written. The input should be left untouched. The update should go into a separate work file beside the output, which holds a copy of the input's bytes followed by the update.

Right now StampEngineDocument::open takes a single path and passes it to StampDocument::open. That opens a reader on the file and calls ovl_open_update, so the update lands in the input itself. The engine interface is changing so that open receives the input path plus a WorkFile, which carries the path, a read-write fd and inputLength. The adapter has to follow that signature. It builds an UpdateTarget from work.fd, work.path and work.inputLength, then calls doc_.openInto, which reads the input only and writes the update after inputLength bytes in the target. On a result other than 1 it still sets why from doc_.failure().

I am mapping field for field rather than having the adapter copy the bytes itself. The caller owns the copying and must finish it before close. A test should check that the input's bytes stay unchanged after stamping. It should check that a length mismatch fails with "the file changed while it was copied", and that -2 still reports a wrong password.